When the first page of a template has more than one Code element, the loaded model can combine fields from different ones. For example, an earlier numeric Code leaves its length, number direction and mark-point size in place while a later barcode Code sets the type. The validation rules look only at the last Code and the last AbsentMark on the first page. The model should reflect exactly those elements so that what gets validated matches what gets used.

readCodeAndAbsentMark walks the children of the first page and writes into the model as it goes. Each Code element sets codeType and then, depending on that type, sets either barDirection or codeLength, numberDirection, codeMarkPointWidth and codeMarkPointHeight, followed by codeRect. With several Code siblings the last one decides codeType and codeRect. But fields that only the other branch writes are left over from an earlier element. A numeric Code followed by a barcode Code ends up with codeType 1 and a stale codeLength. AbsentMark already ends up reflecting the last element, since hasAbsentMark is set and the rect is overwritten each time.

Merging fields piecemeal is the cause, so I plan to split the work into two steps. The loop only records the last Code and the last AbsentMark it meets, and the attributes are read once from those afterwards. I prefer this to resetting the type-specific fields inside the loop because it reads every attribute from a single element and matches what the rules check. I'll add a comment noting that the other elements are never read. hasAbsentMark becomes whether an AbsentMark was found at all. When there is no Code, the code fields keep whatever the model held before, the same as today. It is probably worth checking whether callers count on that.

A test should build a first page with a numeric Code followed by a barcode Code, and the reverse order too. It should assert that the model holds only the last element's type, rect and the fields for that type, with nothing carried over from the earlier element. It should also check that hasAbsentMark is false with no AbsentMark and that, with two, the rect comes from the last.